The window tests take screenshots, but nothing checks that the report designer, or any other dialog or main window, fits on a small screen. A window that outgrows a low-resolution display should fail its test, not turn up later as a user complaint.

Today the report designer test sets the preview to fit-to-width and processes events. It checks that MessageLabel is empty and then saves the "ReportDesigner" screenshot. It asserts nothing about the window's size. The other window tests follow the same shape: they drive the dialog into a representative state and snapshot it. That point, just before the snapshot, is the natural place to check the size, because the window is laid out and shown as a user would see it.

I want one shared helper in the tests' support code, called from every screenshot test, rather than a size comparison repeated in each file. The target size then lives in one place. The helper runs just before the screenshot, so it sees the window as it is captured. The test should pin down that the designer, with a receipt loaded, stays within the small-screen bounds. The same call goes into the other dialog and main-window tests just before their screenshots.